When an install fails for lack of disk space, the error "Not enough free disk space: X needed, Y free." can show the same figure for both, for example two identical MB or GB values, which reads as nonsense. The needed amount shown should never look equal to or smaller than the free amount when space really is short. This matters all the more now that the required space also includes a reserve left free on the volume.

Today sizeText treats both numbers the same way. Below a gigabyte it rounds up to whole megabytes. At a gigabyte or more it formats bytes/1e9 with two decimals, which rounds to the nearest value. So a shortfall of less than one display unit can collapse into identical text. Showing more decimals would only make the gap smaller; it would not remove it. Instead I give sizeText a roundUp flag: spaceText rounds neededBytes up and availableBytes down. Whenever needed > available, ceil(needed/unit) ≥ needed/unit > available/unit ≥ floor(available/unit), so the two numbers shown always differ. When one value is at least 1e9 and the other is not, they appear in different units anyway.

I also drop the double formatting in favour of integer hundredths of a gigabyte, so the direction of rounding is exact. The fraction is zero-padded to two digits so values like 1.05 GB print correctly. I move the clamp of negative values to the top so it covers the GB branch too. Exact multiples of a unit must not be bumped up by the ceiling. Tests should cover 21,000,001 against 21,000,000 giving "22 MB needed, 21 MB free", and a GB pair just apart giving "1.24 GB needed, 1.23 GB free".